When an MS input file has a bad value on a `positions:` line, the error is hard to act on. It does not say which line is at fault. In the per-population reader it does not even name the file. Worse, a word that is only partly a number, such as `10O`, `0x10` or `1,5`, or a lone `-`, can probably slip through as some number instead of being refused. Every position word should have to be a whole, finite number. The accepted forms are the ones simulators write, such as `.5`, `1e-3` and `+7`. Any other word should stop the run with a message naming the file, the line and the offending word.

Today the position check already refuses `nan` and `-inf`, but the message is thin. The two-population reader says "reading positions in file sim.txt: nan is not a finite number". The per-population reader says only "in pop 1: ...". Neither gives a line number. I suspect the conversion takes as much of the word as it can parse and ignores the rest. If so, `10O` reads as 10, `1,5` as 1 and `0x10` as a hex 16, and those would pass the finiteness test. A finiteness check alone cannot catch this. The parse has to consume the whole word, and the result must still be finite.

I mean to keep the parser's reach, not narrow it to some hand-written grammar. A leading dot, an exponent and a leading plus sign must still be accepted. The test reads ".5 0.25 1e-3 +7" and expects exactly 0.5, 0.25, 0.001 and 7. Hex forms have to be refused explicitly, because the usual C conversion accepts `0x10` whole. A bare `-` converts nothing at all and must also fail. The failure path should not change. It still returns 102 from the readers and 2 from the CLI. It prints the message with a trailing blank line and writes the message followed by " 2" to Pravis_ERROR.log.

For the line number, the readers need to count lines from the first line of the file. Header lines, blank lines and the `//` separator all count. A CRLF ending has to count as one line, not two. The unit test builds "ms 2 1", an empty line, "//", "segsites: 2" and then the positions line, all with CRLF, and expects line 5. In the CLI case with one block per population, the second block's positions line must come out as line 13. So the count has to keep running across blocks rather than restart per population.

The message formats become "in pop N of file F, line L: W is not a finite number" for the per-population reader and "in file F, line L: W ..." for the two-population reader. The existing expectations in the two-population order test and the hostile-input test need updating to these strings. New tests should pin down the accepted forms, each rejected word with its exact line, and the CRLF counting.